The transfer window cannot tell reliably whether a booking was already carried into its order. Today it only looks at rows painted in this window or at whether the order holds one of the dishes. So a booking carried from another workstation, or one that merely shares a dish, is judged wrongly. Operators need to see earlier carries (which workstation, when, into which order) before a run and skip or repeat them knowingly. Operators also want a sheet of the listed date's transfers, and the list's commands should be blocked while a run is going on.

Right now rowsToSkip() walks fgList. It treats a row as carried when it is painted red in this window or when orderHoldsDishes finds any one matching dish item. That check is too loose, because one shared dish marks the booking as done. It is also blind to carries made from other workstations or in earlier sessions. Other files are gaining a record of transfers and earlierCarries(), which fills each Booking's knownCarries. So I am changing rowsToSkip to take the run's QList<Booking> by reference plus the day. It then asks earlierCarries and shows the operator the carry lines. It returns the rows to skip and marks the rest as repeat. The carry step can then compare knownCarries and skip a booking that another workstation carried meanwhile, which is the new CarriedElsewhere skip (painted blue). Taking the list by reference rather than re-reading the grid keeps the decision tied to the exact bookings the run will write.

I also add a cmdTransferSheet button beside cmdDishSheet to show the record for the listed date, with a slot for it. A setRunning(bool) toggles the commands that change the list or its orders. It needs queryAllowed so that re-enabling after a run doesn't turn 查詢 back on when there was no reservation connection at startup; InitForm will clear it there. The header needs QList and a forward declaration of Booking. Tests should pin down several things. A booking sharing only some dishes is not treated as carried. Declining re-carry skips the row. A carry that lands between the decision and the write is skipped. The query button stays off after a run without the ZEL_DBSource connection.